The Competition command in the game menu still shows greyed out while a game is being played, and its key does nothing. Its window should now work, so the command needs to be enabled and usable during play like Open, Save or Options.

When BuildMenu fills the kMenuGame menu during play with kGameCompetition set, kCommandCompetition is still treated as a command whose window is not yet ready. Only kCommandMakePuzzle should stay in that waiting state. The test names both as waiting and expects them disabled, which is probably where the production code lists them too. I need to find that list or check in the menu-building and key-handling code and drop Competition from it, so both the menu item and its shortcut reach the competition window.

I'd rather remove Competition from the existing waiting set than add a special case for it, so the pattern stays simple for when Make Puzzle is ready. The test should move kCommandCompetition into the set expected to be enabled in the playing menu, keep kCommandMakePuzzle disabled, and leave the preview menu checks as they are. It would also help to confirm the shortcut key now opens the window and is no longer swallowed.